Today the main window can only open an existing catalogue. There is no way to bring in new WAV recordings, whether single files or a whole card folder, and no way to save what the table holds as a catalogue. Users should be able to add recordings from files or folders, skipping ones already listed. They should be told which files could not be read, and they should be able to save the table as a catalogue that is reopened at start-up. Demos also need recordings added from the command line.

At present the MainWindow header offers openCatalogue, chooseCatalogue and updateStatus, and it keeps cataloguePath_. The table is filled wholesale by setRecordings. The table view is getting appendRecordings, holdsFile and allRecordings. The WAV import helpers, wavFilesIn, readWavFiles with a cancellable progress callback and skippedFilesMessage, are ready, and so is saveCatalogue. So I need public entry points on the window. The first is addRecordings(paths, skippedMessage), which returns the count added. It lets main() call it for the hidden add-recordings option once the window is shown. Tests can pass skippedMessage so that no message box appears, with "" meaning nothing was skipped. The second is saveCatalogueTo(path, error), which mirrors openCatalogue's quiet-on-error convention.

Privately I need slots for choosing files, a folder and a save destination. A setCataloguePath helper keeps the start-up catalogue in step after a save. A remembered recordingsFolder_ with recordingsStart() lets the dialogs reopen where the user last added recordings. Tests should check four things. Files already in the table, matched by absolute path, are not added twice. Unreadable files show up in the skipped message. A cancelled read adds nothing. A saved catalogue reloads in the displayed order.